At startup only the class configuration is loaded. Airline configuration, airline names, ATC model and type names, and flight-level rules are never read, so plans built from them lack that data. Load them all at startup, and on shutdown clear the per-region and per-country flight-level rules they fill.

Right now frmMain::ConfigurationReaders returns a single lambda that wraps ReadClassConfig. The constructor stores that list in configReaders_, so only the class config is ever read. The other configuration sources have readers too: airline config, airline names, ATC model names, ATC type names and flight-level rules. Nothing in this list calls them. I'll include data/airline_config.h, data/flight_levels.h and data/name_lists.h and list all six readers.

Instead of wrapping each one in a lambda, I'll pass the functions directly. That only works if each reader's signature converts to ConfigReader, taking a filesystem path and returning the expected type. I still need to check this for the new ones. Overloads would break the conversion, and so would a mismatched return type. Order may matter if later readers depend on earlier data, so I keep class config first.

ShutDown already clears the shuffle list and the plan containers. The flight-level rules live in RegionRules() and CountryRules(), so I'll clear those too, or a restart or reload would leave stale rules behind. A test should check that every reader in ConfigurationReaders is invoked with the folder. It should also check that both rule tables are empty after ShutDown.